A damaged log can make the analysis enter the same name more than once, most often an empty name read again and again. When such a log is prepared for the history, each entry becomes its own player row in a battle. The history keeps only one row per name and battle, so the import clashes with that rule instead of recording the battle. Entries that share a name within a battle should become a single player whose figures, wasted efforts and uses are added together. Anything that refers to such a name, like who captured a player, should point to that one name.

PrepareLog walks the names for each battle in range. It builds a PreparedPlayer from the NameBattleStats and appends it to the battle's Players. The refer lambda marks a name index as referenced and copies its text into prepared.Names. Nothing checks whether two indices carry the same text. The NameTable can hold duplicates, since an empty name read twice gets two entries, so one battle can end up with two players under one name. The writer finds or adds one id per referred index, and I expect both rows then land on the same name id and battle. That is exactly the second-row-for-one-key case a history write refuses. A damaged log should import, not fail.

I could deduplicate in the writer or in the NameTable itself. The writer only sees prepared data and would have to merge figures it does not otherwise understand. Changing the NameTable would touch the analysis, which keeps separate entries for good reasons while parsing. Preparation is the narrow point where "one row per name and battle" becomes a rule, so I fold the duplicates there. I compute, once per log, the lowest index that has each name's text, using a hash map keyed on string_view into the table's names. refer then takes the index by reference and rewrites it to that first index before marking it. This rewrites player.Name and player.TakenBy, so a capture attributed to a duplicate points at the same id as everything else under that text. refer's signature changes to an int32_t reference, so any other caller has to pass an lvalue of that type, and I need to check each one.

Merging has to sum the right things. Sides and Relations are bit sets, so I OR them. Present, Sinks, Decisive, Sunk, Captures, Captured, Tenacity and Meals are counts, so I add them. The three wasted totals also add. For TakenBy I keep the first player's value and take the other's only if the first has none. For uses I append the lists and let the writer's packing sum uses of one name, rather than merging them here.

Looking up an existing player is a linear search. It is only needed when the player's index was remapped: if player.Name still equals n, this index is the first of its text. The loop probably visits names in ascending order, so no earlier player can already hold that text. If the first index had no figures and was skipped, a later duplicate simply finds nothing and is pushed as a new row, which is correct.

Summing Present can take it above one. Elsewhere the totals probably turn Present into a 0/1 flag, and I need to look at whether that should now carry the count through instead.

While I am in PrepareBattle, I replace the hand-written in-progress test with the shared BattleEnded helper. The old condition was that b is the last battle and BattleInProgress is non-zero, which is exactly the helper's negation, so the behaviour stays the same.

Tests should pin down the following. A battle with an empty name entered twice yields one player row with summed counts and joined uses, and the import succeeds. A TakenBy that points at a duplicate index is remapped to the first one. A log with no duplicate names is prepared exactly as before. A generator that writes broken battle lines, with names left out or lines cut short, would exercise this path across many random logs.